When the archive library reads a package's central directory differently from our own header reading, opening the package quietly drops our checked headers and carries on with the library's unchecked view. Opening should fail instead, with a Zip error, so that nothing is read that we have not checked.

Right now `open_input` and `open_bytes` open the library archive and then call `headers->agree_with_library`, which returns nothing. When the entry count or any stored name differs, or no exact directory was read, it clears `exact_` and `entries_`, and the archive goes on with the library's names and no region checks. That fallback existed because NUL bytes and Unicode path fields make the library's names differ from ours. Those names are now refused while the headers are parsed, through `ambiguous_name_failure`, so any remaining mismatch means the library reads something unchecked. I'm making `agree_with_library` return `Result<void>` with the error "archive library reads a directory that could not be checked".

In both open paths I check that result, call `zip_discard` on the handle so it doesn't leak, and return the failure. The file path wraps it in `unless_changed`, as its other library failures do. The name-table hash code no longer needs its Unicode-path handling. Tests should pin a name with a NUL byte or a Unicode path field being refused. They should also pin a count mismatch failing with this Zip error rather than opening.